Loading a picture is expensive, and the game loads the same bitmap files again and again, so screens that show pictures are slower than they need to be. A loaded picture should be kept, so that later loads of the same file are cheap. Kept pictures must never change what the game sees. Every load has to give exactly what a first load of the file's current bytes would give, whatever the screen mode, target image size or row order. A file that is rewritten or goes bad after being kept must be treated as it is now.

As far as I can tell, loadBitmap probably opens and decodes the file on every call and then converts the pixels into the image for the current screen depth. I want to decode once and keep the result under the file's path. The risk is that a kept picture answers when it should not. Keying only on the path would hand back stale pixels after the file is rewritten. Trusting a modification time could miss a rewrite made within the same clock tick, and these tests rewrite files immediately. So the kept entry should be reused only while the file's bytes are the same as when it was decoded. The decoded form must also be kept apart from the mode-dependent conversion, because the screen depth can change between loads.

The test should compare two loads: one through a path that is reused across cases ("kept.bmp") and one through a new path for each case, which nothing kept can answer for. Both should match, on the first load and on a repeat load. The cases should cover the same bytes again, and the same size with the other row order (the makeBmp flag), where a weak check might take it for unchanged. They should also cover target images smaller than and larger than the decoded picture, a 24-bit picture shown in 8-bit mode, an 8-bit palette picture in 8-bit mode, and the same palette picture in 32-bit mode.

Finally, the existing promise that a damaged bitmap leaves the image untouched has to hold even when a good version was kept earlier. The test loads a good file, then overwrites the same path with a corrupted first byte, and every pixel must stay imageKeyColour. The caching itself still needs to go into the bitmap loader, and I should check that nothing else relies on each load reading the file anew.